The MIT ranges and a decoded MIT command are two separate structs, even though each covers the same five fields in the same frame order. Today the ranges use their own member names (p_max, v_max, kp_max, kd_max, t_max). The ranges should read as the field-by-field largest magnitude of a command, named like the command's own fields. Then encode, decode and the simulator read symmetrically, and the two definitions cannot drift apart.

Right now MitRanges holds p_max, v_max, kp_max, kd_max and t_max with default initialisers. MitSetpoint separately holds position, velocity, kp, kd and torque. The pack and unpack code pairs each setpoint field with its matching *_max member. I want one five-field struct in frame order and two aliases of it, one for the setpoint and one for the ranges. Since the ranges struct then defaults every field to zero, I need a constexpr default value, and MotorConfig's ranges member should start from it instead of from `{}`. Otherwise every range would silently become zero and the encoders would divide by (hi - lo) = 0. Aggregate initialisation order matters too. live_ranges builds a MitRanges positionally (position, velocity, kp, kd, torque), so the field order has to match the old p, v, kp, kd, t order.

Every use of the old member names has to be renamed. That covers the decoder, the state encoder, the test master's encode_mit and state_position, and SimMotor's register setup, heat, step and live_ranges. A grep should catch any other caller. The decode test's tolerances use ranges too, so they need the new names. The test should keep checking that each field round-trips within one quantisation step.